The file browser window builds its two image buttons, Imagehitu ("Gehitu") and Imautzi ("Itxi"), by hand. Each one is created, named, placed at 240×240 twips, shown or hidden, and then connected to its MouseUp handler further down. The playlist window and the main bar repeat the same pattern with their own private helpers, so the three windows drift apart and a new button means editing in two places. Each window's buttons should be described in one place and built the same way. Nothing visible should change: same names, positions, icons, tooltips, visibility and handlers.

Right now the browser constructor creates Imagehitu with the "gehitu" icon and places it at 2520, 3240, then hides it. It creates Imautzi with "irten" at 2790, 3240. Both are 240 square. Two connect calls further down wire ImageButton::MouseUp to Imagehitu_MouseUp and Imautzi_MouseUp. zerrenda and Mahaia do the same job through their own button/createButtons helpers. The mechanical work is identical in all three places, and only the data differs.

I am going with a per-window constexpr table of rows and one generic builder on FormWindow. Each row holds the member pointer, the object name, left, top, icon base, tooltip, initial visibility, the MouseUp handler and an optional MouseDown handler. I prefer this to copying zerrenda's private button() helper into artxiboak. A helper still leaves the connects scattered, and it can't express Mahaia's extra MouseDown wiring without another overload. The builder creates the buttons in table order, so stacking where they overlap stays predictable. I need to keep that order matching the old creation order: Imagehitu first, then Imautzi. Imagehitu's row gets visible false so it still starts hidden. The other connects for the drive, directory and file lists stay as they are. The header probably still declares Imagehitu and Imautzi as ImageButton* members and the MouseUp slots as member functions. They must be accessible to the member-pointer table, which needs a check. The browser file also needs to include the new ButtonRow header.

A test should construct artxiboak and check several things. Children named "Imagehitu" and "Imautzi" exist at the same geometry as before. Imagehitu is hidden and Imautzi is visible. The tooltips read "Gehitu" and "Itxi". A MouseUp on each button still reaches its handler.